When generated code is traced back to the generator source, the "if (flag) {" and closing "}" lines that wrap optional members point at the shared helper that prints them, not at the generator code that asked for the member. Those lines should trace to the real caller so the origin of the output is meaningful.

printIfPresent wraps whatever `body` prints in an "if ($flag$) {" block when the member is optional, using presenceFlagRef for the flag. It calls p.print directly, so if Printer::print records its call site through default source-location arguments, both wrapper lines get attributed to this helper every time. That tells a reader nothing about which generator code produced the output. The body's own lines already trace correctly, because the caller's lambda makes those print calls.

I am giving the template its own trailing `file` and `line` parameters that default to __builtin_FILE() and __builtin_LINE(). Those defaults are evaluated at the call site, so they capture the caller's location, and I pass them through to both p.print calls. The closing "}" has no substitutions, so it needs an explicit empty map to reach the location parameters. This probably depends on Printer::print already taking file and line after the variable map, which I should confirm. Existing callers need no edits. A test should check that for an optional member both wrapper lines report the caller's location, and that a non-optional member prints only the body.